The shared SSH test server environment exposes a static accessor for its server settings. That accessor returns a reference through a raw pointer into the environment object's member. We want this accessor gone, so the shared server environment offers only the running server itself. This keeps its surface small and avoids a dangling-pointer hazard.

Today SharedServer::SetUp creates the shared SshServer and starts it with settings_. It also stores the address of settings_ in a file-local pointer, shared_settings. The static SharedServer::settings() then dereferences that pointer. The pointer is only valid while the environment object lives, and it is null until SetUp runs. So any call at the wrong time would dereference null or a stale address. The settings already go into shared->start, so the accessor adds little beyond what the server holds.

I'm removing the pointer, the assignment in SetUp, the definition of settings(), and its declaration in the header. SetUp still constructs the server from account_name(use_) and starts it with settings_, and get() stays unchanged. Any test that calls SharedServer::settings() probably needs to get what it wants another way, so I need to search the project for callers before removing it. No new test is needed. The point to check is that everything still compiles and the tests on the shared server still pass.